When a PDF fills several separate cells of one colour with a single path, as banded table rows often are, the reader takes the whole path as one fill. It gets one shape whose box is the bounds of all the cells, and that shape is not an upright rectangle. Table detection then sees a large odd-shaped fill instead of the shaded cells, and the table can be misread, for instance as a drawing. Each separate, non-hairline rectangle in such a path should count as a filled upright rectangle of its own, just as if the cells had been filled one by one.

At present `collectFill` builds one `Shape` per fill path. It sets its box and colour, lets `classifyOutline` decide whether the outline is a rectangle, and adds it. Two cases of multi-subpath paths are already handled. `tilesBounds` accepts a row of adjoining upright rectangles whose areas add up to the bounds within `tiledShare`, so that row becomes one rectangle. `hairlinesOf` turns a path made only of thin upright rectangles into rules. A path of cells that stand apart, such as two cells in one row with a gap and a full-width band below, fits neither case. Its pieces do not tile the bounds and they are too thick to be rules, so it becomes a single non-rectangular fill covering empty space too.

Both existing helpers walk the subpaths the same way. Each one takes the segment range of each subpath, skips a lone move, calls `uprightRectangle` and gives up on the first piece that is not one. I'll pull that walk into one helper that returns the list of upright rectangles, or nothing. It returns nothing when the path has a curve, has fewer than two subpaths, or has any piece that is not upright. `hairlinesOf` then only checks thickness. `tilesBounds` sums the areas and must also check that the list is not empty, since an empty sum would otherwise pass only if the bounds had zero area. That is already guarded by `whole > 0`, but I'll make it explicit. One small difference is that `tilesBounds` now also needs `onlyStraight`. A subpath with a curve probably never came out as an upright rectangle anyway, but I should confirm that.

The new case uses the same list. If every piece is wider and taller than `thinnest`, the path is a set of cells. In `collectFill` I'll copy the classified shape once per cell, with the cell as its box and `rectangle` set, so colour and `filled` carry over. I'll only do this when `classifyOutline` has not already called the shape a rectangle or thin. A row that tiles its bounds must stay one rectangle, as the existing test expects, and a hairline path keeps its current handling. A path that mixes thin and thick pieces matches neither helper and stays one shape as before. Any path that yields no cells also falls back to the single shape.

I'm not merging the separate cells into one rectangle or trying to widen `tilesBounds`. The gaps between the cells are real: a table's banding is drawn cell by cell by other producers, and readers downstream should see the same thing whichever way the PDF was written.

Elsewhere, the figure search's `ruledTable` needs to accept cell-sized fills, not only bands across the full width. That lets a table of tinted cells be read as a table rather than a picture, and `InnerLines` should record when a cluster is a table. That work sits beside this change. I should check that nothing else relies on a multi-cell fill arriving as one shape.

The graphics test should add a fill of one grey made of two 100-wide cells apart in one row and a 300-wide band beneath them. That path must give three separate filled, non-thin rectangles, five in all with the two the page already has, in drawing order. The cell should be 100 wide and the band 300 wide. The existing row of three adjoining cells must still count as one rectangle.